The form's first frame is painted by a separate route that runs on its own thread before the window is shown, and is used only at scale 1 and device pixel ratio 1 with no keyboard use. Every other frame takes the normal paint path. Two ways of drawing the same panel means two things to keep in step: every control field has to be compared to check a frame drawn ahead is still current, and pictures must be ready as images before painting. Please remove the ahead-of-time first frame so that every frame, the first included, is painted the same way.

Today paintPanel takes an optional PictureImages pointer and hands it through paintControl to paintPicture. With no map, paintPicture works out a ratio from the device pixel ratio, floored at 1, times the painter's horizontal world scale. It then draws the cached pixmap from pictureOf. With a map, it looks up c.picture and draws the stored QImage, or draws nothing when the entry is missing. Two helpers serve only the threaded path. pictureImage turns the cached pixmap into a QImage, probably because pixmaps should not be touched off the GUI thread. paintsAlike compares nearly every painted field of two controls, probably so a frame drawn ahead can be checked against the form as it stands at show time.

On the FormView side, paintFirstFrameAhead starts FirstFrame only when frames is 0, scale is 1 and devicePixelRatioF() is 1. frmclock calls it just before show(). In paintEvent, a frame taken from firstFrame is blitted only if ratio and scale are both 1 and keyboardInUse is false. That path bumps frames and returns early, skipping the translate, the scale and the focus mark.

All of this exists to overlap showing the window with painting it. In exchange it needs a second way to supply pictures, a comparison helper that must grow with every new Control field, and a narrow set of conditions under which any of it applies. Keeping the map optional and only rarely passing it does not help, because the threaded caller would still exist. So I am taking the mechanism out whole rather than trimming it.

In this file, paintPicture always uses the pixmap route with the device-ratio calculation, and that calculation and its comment stay unchanged. The pictures parameter goes from paintPicture, paintControl and paintPanel, along with pictureImage and paintsAlike. The <tuple> include was there only for the std::tie in paintsAlike, so it goes too. <algorithm> stays for std::max. The painting order is untouched: controls are drawn bottom to top, the topmost control is held back and drawn last, and the focus mark is drawn after them. The PictureImages type and the declarations of the three changed functions in the header need to follow suit.

Elsewhere, FormView loses paintFirstFrameAhead, the FirstFrame member, the firstframe.h include and the early-return blit in paintEvent, and frmclock::showAfterPendingEvents loses its call. The firstframe sources themselves, and any build entries or other callers of paintPanel that still pass a picture map, need a look. They probably go or get updated. frames should now move only through the normal paint, so framesPainted() still marks a finished repaint.

Tests should show that the very first paintEvent goes through the full path. A picture control should come out at the right size at device ratio 1 and above 1. If keyboard focus is active before the first paint, the focus mark should appear on that first frame. framesPainted() should rise by exactly one per paint, the first included. Any existing tests of FirstFrame or paintsAlike should be deleted, not adapted.